The pointer-gesture methods on PointerState are called press, move and release, which sit awkwardly beside resetPointer and read vaguely at ViewController's call sites. Give all four gesture calls one naming style, alongside the new view reset for a sheet opened from a file.

PointerState tracks right-button panning and whether the next left release may zoom. Its gesture entry points are press, move and release, but its reset is already called resetPointer. In ViewController, calls like m_pointer.move(x, y) also sit next to moveRects and panning code, where a bare "move" is easy to misread as moving the sheet. I am also adding ResetAfterFileOpen to the controller in this same pass, so the controller gets touched anyway. Renaming to pressPointer, movePointer and releasePointer lines them up with resetPointer. I do not rename resetPointer toward the shorter names because that would move the wrong way.

The behaviour stays the same. Only names change in the header declarations, the definitions here, the three ViewController call sites (onMouseDown, panStep, onMouseUp) and the gesture test. Any other caller still needs a look. The existing tests should pass unchanged apart from the names.